If the I/O checkout dialog is closed while the cursor is still in a field such as the site, whatever was typed there is not reliably kept. Reopening the dialog should show the text exactly as entered, so nothing typed just before closing is lost.

Today the destructor of IoCheckoutDialog calls switchOff() and then deletes ui. Nothing saves on the way out. Edits in lineSite or lineEngineer are probably stored only by handlers that are connected to those fields and react when editing ends. When the window goes away during an edit, the base class hides the dialog after our destructor has already run. Hiding ends the editing of the focused field, so the handler fires on a half-destroyed object, or its work is simply lost. The fix is to do the save ourselves in the destructor while the dialog is still whole. First I disconnect lineSite and lineEngineer from this, so the later editing-finished signal cannot call into a dead dialog. Then I call save() before deleting ui.

The other way would be to save in closeEvent or hideEvent. But deleting the dialog directly skips closeEvent, and hideEvent arrives too late, so the destructor is the only reliable place. I still need to check that save() only reads the ui fields and has nothing that depends on the destructor running later. The test should open a demo, open the dialog through the tree, focus lineSite, and type "Line 3". Then it deletes the dialog while the field still has focus, reopens the dialog, and checks that lineSite reads "Line 3".